When a workbook's formulas are turned into text, 3-D references to other sheets come out as #REF! and defined names come out as NAME<n>, even though the workbook itself says which sheet and which name is meant. The globals reader should pick up the workbook's defined names, including built-in ones such as Print_Area under their own names, and its external-sheet table, so that a reference into one sheet of the same workbook shows that sheet's name. It should also note where the RECALCID and EOF records sit in the globals stream, for later rewriting.

Today ReadGlobals walks the globals substream and keeps only what it already knows: bound sheets, the SST, the active sheet, and the end of the substream at EOF. NAME, SUPBOOK, EXTERNSHEET and RECALCID all fall into the default case and are skipped. The formula-text side has a FormulaContext with sheetName and definedName callbacks, which fall back to #REF! or NAME<n> when they get nothing. Nothing in the globals can feed those callbacks yet, so every ptgRef3d and every ptgName prints the fallback.

For names, I keep one string per NAME record in definedNames, in record order, so that the 1-based index in a ptgName can look it up. NameOf reads the length byte at offset 3 and the string-flag byte at offset 14, then reads the characters from offset 15. I clamp the characters to what the body holds, and a body shorter than 15 bytes yields an empty name. That way the entry still takes its slot and the numbering of later names stays correct. When bit 0x0020 of the option word is set, the first character is an index into the 14 built-in names, and an index past the table falls through to the raw text. Wide strings go through Utf16ToUtf8. Narrow bytes are widened one by one with AppendUtf8, which is why the Utf16 header comes in. The table is sized with std::size, so I need the iterator include as well.

A 3-D reference goes through two tables. The XTI index selects an EXTERNSHEET entry, and that entry names a SUPBOOK plus a first and last sheet. I record for each SUPBOOK only whether it is the self-reference, which is the word 0x0401 at offset 2. That bit is all SheetOfXti needs. I read the XTI entries through ContinuedData because EXTERNSHEET is commonly continued. The count word can be damaged, so the reserve is capped at the bytes remaining divided by 6. Reading past the end is then probably reported by ContinuedData itself, which I still need to confirm.

SheetOfXti returns a name only when the XTI index is in range, the SUPBOOK index is in range and self-referencing, first equals last, and the sheet index falls within sheets. The special negative sheet values, references into other workbooks or add-ins, and sheet ranges all give "", and the callback then turns that into #REF!. I deliberately keep this a method on WorkbookGlobals, so that callers can wrap it in the sheetName callback.

I also store eofOffset and recalcIdOffset next to end. These are probably for the writer, which will need to insert records before EOF or drop RECALCID when it rewrites the globals. The header has to gain the ExternSheet struct, the new vectors and offsets, and the SheetOfXti declaration, with rt::kName, kSupBook, kExternSheet and kRecalcId present in BiffRecords.

Tests should cover the following. A built-in Print_Area name should come out under that name. A narrow name containing a byte above 0x7F should come out as valid UTF-8, and a wide name should survive intact. A truncated NAME should still take its slot. An EXTERNSHEET whose count promises more entries than the record holds should fail, not allocate wildly. SheetOfXti should return "" for an add-in SUPBOOK, a Sheet1:Sheet3 range, a negative sheet and an out-of-range index, and the right name for a plain self reference. Finally, eofOffset should equal the EOF record's offset.